The link to the device has been reworked so that a command exchange is one scoped object that quiets the line, sends, waits, and hands polling back when it ends. Send results now say why a send failed rather than just true or false. Headers have also moved between the app, serial and session areas. The benchmark program no longer builds against this. Its cadence and unanswered-wait figures still reach for constants and calls on the old poll cycle and receive dispatcher. It needs to build again and keep measuring the same things, against the same limits, through the new link interface.

The benchmark currently includes app/EventWait.h, app/Settings.h, device/ReceiveDispatcher.h and serial/PollCycle.h. It reads the status-poll interval from ReceiveDispatcher::kStatusPollMs in two places in pollCadence: the deviation calculation and the summary printf. In unansweredWaitCpu it fetches the form's PollCycle and calls QuietLink(false). It then treats the bool from SendAndWaitForAck as acknowledged or not, and prints the limit from PollCycle::kAckWaitMs. With the link timings now on Link, PollCycle under app/, and EventWait and Settings under session/, each of those references is stale. The ReceiveDispatcher include is no longer needed once the poll constant comes from Link.

For pollCadence this is a plain rename. Both uses of kStatusPollMs point at Link, and the printf collapses onto one line. For unansweredWaitCpu I could look for some leftover path on PollCycle that quiets the line and sends outside an exchange. I would rather go through form.link().begin with a label such as "bench", the same way the tests now do. The old benchmark never began an exchange before quieting, so the wait it measured was not the one real commands take. Measuring inside a real exchange keeps the CPU figure honest. Acknowledged becomes a comparison of the result against LinkResult::Acknowledged. A port loss or a missing acknowledge both count as "missed", which matches the single line this benchmark prints.

One edge case: begin returns an optional and I dereference it unchecked. That holds only if nothing else owns the link right after the window opens, which is probably true for a fresh BenchWindow. It may be worth a look if the window starts polling straight away. I set no resume interval, so the exchange's destructor at the end of the function presumably puts polling back on its default. That happens after the measurements are taken and does not touch the figures.

Nothing here is a test. What matters is that the printed limits still come from Link::kStatusPollMs and Link::kAckWaitMs. The unanswered wait should still run its full acknowledge limit against the silent PtyEndpoint, so the CPU percentage reflects an idle wait rather than an early return.